Today only resizing a JPEG avoids holding the whole picture in memory; it is decoded and resampled a strip at a time. Resizing a BMP, or applying an effect to a JPEG or BMP and saving it as JPEG, still reads the full picture first, so very large inputs cost a lot of memory. These cases should also work strip by strip, and the result must be byte-for-byte the same as when the whole picture is processed at once, so that users see no difference except lower memory use.

Right now readResized checks whether the input's content is JPEG. If it is, it runs a decode lambda that feeds a StripRelay through ReadJpegFileStrips and builds a StripResampler when the size is known, and a second thread resamples strips as they arrive. Every other format, BMP included, goes through ReadPicture and ResampleStretch on the whole bitmap. Effects probably take the whole-picture path too, and the JPEG encoder can only write a complete bitmap. The streaming logic is tied to JPEG resizing, so nothing else can use it.

My plan is to move the relay, side-by-side threads, close and abandon handling into one reader that serves both JPEG and BMP (the BMP side through a strip reader in the bmp codec). Resize and effects then share that code instead of each copying the relay logic. Effects are row-local, so they only need a JPEG row group of 16 rows per strip, while resizing keeps 128. On the output side, a JPEG strip writer split from encodeRows into startCompress and writeRows gives the same libjpeg call sequence as a whole encode. That makes identical bytes a reasonable goal. The file should appear only when the writer finishes.

The tests should pin exact equality. For every entry in EffectTable, with both JPEG and BMP input, the output file's bytes must equal WriteJpegMemory of ApplyEffect on the whole picture. A BMP resized to 37×29 must match ResampleStretch with FilterTable[6] on the whole picture. The 301×283 size is deliberately not a multiple of the strip heights, so the last strip is partial.